Game delays sometimes end early, because the platform clock reports only whole milliseconds. A wait measured against it can finish up to nearly a millisecond short. Waits need to last at least as long as requested on every platform, including the wrapping and test platforms.

The platform interface exposes tickCount() and waitForEvents() as std::int64_t whole milliseconds. The Qt clock truncates elapsed time, so a deadline computed as now plus N can be reached less than N milliseconds after the real start. I am moving the interface to double milliseconds that keep the fraction. Every implementer then has to follow: the Qt platform, the headless one, and this wrapper, whose clock and wait calls only forward to inner_. This file needs just its override signatures changed, since the calls to inner_ pass through as they are. Rounding deadlines up instead would also work, but it lengthens every wait and leaves the clock coarse for callers.

The headless platform keeps its integer virtual clock. It must ceil a fractional deadline so it never stops short, and the Qt wake timer likewise rounds the remaining time up. A test should check that a Delay never ends before the requested time and that the wrapper passes fractional values through unchanged.